When DefaultOutputDeviceSetter::Run is called on a thread that has no task runner, and the requested device is not already the default output, the retry path has nowhere to schedule its timer. Per the comment in the new code, that path aborts today. The recorder allows such threads. Wanted: the chain ends after that first failed attempt, and the callback reports failure.

Today Run checks whether the requested device is already the default output, reports success if it is, and otherwise logs and arms a retry timer on the current thread's task runner. The header says the setter needs one thread with a task runner. The recorder does not guarantee that, and on a bare thread the timer setup aborts. Since the retry needs a runner anyway, I plan to check base::ThreadTaskRunnerHandle::IsSet() right after the success check. If no runner is set, I log a warning through LogPrintOnChange, run the callback with (device, false) and return. That follows the existing convention that a failed chain reports false. I prefer this to posting the retry to some other runner, which would break the single-thread contract. The header's threads note needs to say this too.

The test should call Run on a std::thread with the output frozen. It should pin down an outcome of (virtual_, false), exactly one attempt, and previous() still equal to built_in_, so the previous default output is recorded. RestoreDefaultOutput must still write the nominal rates back as in the other tests.